When the app's settings file is corrupt or unreadable, startup still goes ahead and reads it, with no sign in the log of what went wrong. The file can also be readable by other users. Wanted: a bad settings file gets repaired with a log message before anything reads it, and the file stays readable by its owner only.

Today main builds a QSettings right after Startup::setIdentity and then chooses the language from the system locale. Nothing checks the file behind it first, so a file that cannot be read goes straight into QSettings unnoticed, and its permissions are whatever the system gave it. I want a step that runs after setIdentity, because the default path probably depends on the organization and application names. It must also run before the first QSettings, so it goes between the two calls in main. That keeps the work in Startup beside the other startup helpers, instead of spread through main.

The new helper asks SettingsFile for the default path and calls its repair function on that path. I'm treating a non-empty return as a message to log with noquote, and an empty one as "nothing to do". Restricting access returns a boolean, and a failure only produces a warning. Startup should not abort over permissions. The header comment documents what the step does and when it runs. Tests should check that a broken file gets repaired and logged, that a healthy file stays untouched and produces no log, and that the file ends up owner-only.